When a file fails to open, its whole name is put in the message, however long it is. A very long path or name makes the box huge and unreadable. A name longer than 121 characters should instead be shown as its first 50 characters, an ellipsis, and its last 70, so the box stays a few lines tall. Shorter names should stay whole. A character here means a whole UTF-8 sequence or a stray byte. The cut must happen before stray bytes are escaped, so that no character or escape is split.

DescribeReadReport currently quotes PrintableName(fileName) in both the "Cannot open" message and the line-and-column message. So every byte of the name reaches the box, with control and invalid bytes escaped as \xNN. I want a separate naming step, MessageName, that both messages use instead. It counts characters, not bytes: a valid UTF-8 sequence is one character and a lone byte outside one is one character. If the count is over 121, it keeps the first 50 and last 70 characters, joined by U+2026, and then escapes each part. Escaping after the cut matters. Otherwise "\xE9" would count as four characters, and the cut could fall inside an escape or inside a multi-byte sequence. The other place that builds this message text needs the same rule so the two agree, which probably means taking the left 50 and right 70 of the name there too.

The test should pin down the boundary: 121 ASCII characters stay whole and 122 are cut. It should check that é counts as one character, that lone 0xE9 bytes each come out as \xE9, and that newlines between a leading "/" and a trailing "z" come out as \x0A. In that last name the prefix keeps 49 escapes and the suffix keeps 69.